Script output and desync reports are produced by the web shell rather than by the script command runner, and desync messages do not say which script line failed. Move that reporting to the runner, and bring the touched sources, including the recording code, into consistent formatting.

In this file, `Recording::ScreenSeen` returns early when `game_.state().gamerunning` is set and the incoming width and height both match `screen_`. Otherwise it writes a `screensize` line. `SettingsClosed` writes either `default-stars` or `stars` followed by `numberofstars`, then clears `defaultPressed_`. Both are wrapped more narrowly than the formatter's column limit now allows. The web shell, meanwhile, still owns `Print`, `ExpectFailed` and `Report`. Its desync message carries only the frame, and `Print` never flushes stdout.

The real work happens elsewhere. Those three move to `CommandRunner`, the desync report gains the script line number, and `Print` flushes. That leaves `<cstdio>` unused in the web shell. Because the runner and shell get reformatted in the same pass, I run the formatter over this file too. It only joins the `ScreenSeen` condition onto one line and rewraps the ternary in `SettingsClosed`. The logic, the output strings and the reset of `defaultPressed_` all stay the same. A test should confirm that recorded output is byte-identical before and after. It should also pin that a desync report names the script line and that printed lines appear promptly.